The group commands (create, rename, remove, move up, move down, save members) report a failed write of the groups file differently from the rest of the code that saves files. They answer "maybe a message", and the caller shows it only if one is present. The library commands are moving to a single success-or-error result for saving, exporting and importing. The group commands should report the same way, and their callers and tests should check them the same way. The behaviour must not change: doing nothing stays a success, and a failed write still shows the same "cannot save file" message.

Today every public LuGroups command returns std::optional<UserMessage>. An empty optional means all is well, including the cases where nothing happens: an empty selection, an index past the end, moving the first group up or the last group down. The private save() asks stored_.save(file_) for a bool and turns false into cannotSaveFile(file_). That is the only reason this file includes the file-messages header. TFloorArea::afterGroupCommand shows the message when one is present. The library side is switching to Status and Expected, and to saving through saveFile, so groups are now the odd one out.

I'll make every command return Status. The early-outs return a default-constructed Status, which means success. swap, moveUp and moveDown pass through whatever save() gives. save() itself becomes a plain forward of stored_.save(file_). For that to work, LuStoredGroups::save probably has to return Status and build the cannotSaveFile message itself, the same way LuLibrary::save now calls saveFile. I still need to check that signature. Once the message is built there, this file no longer needs the file-messages include.

I could keep the optional and only rename things, but that keeps two conventions for the same "write failed" outcome. It also keeps a translation step in every save() wrapper, which is exactly what is being dropped from the library commands. One detail matters: a command that does nothing must stay a success and not become an error. That matches the header comment that nothing happens with an empty selection.

Several other places have to follow. The header's declarations change, including the private swap and save, and its comment should say the commands "fail with a message". TFloorArea's runGroupCommand needs a member-pointer type that returns Status, and afterGroupCommand should show done.error() only when !done. It still rebuilds the buttons and shows the panel either way.

In the tests, EXPECT_EQ against nullopt becomes EXPECT_TRUE, and the std::function in the table of cases returns Status. For the failed-save case, the test should assert that the result is false, check that error() equals cannotSaveFile(file), and check that the rename is still applied in memory. The existing tests should keep pinning two things. Commands that do nothing still report success and do not create the file. Every real command still writes it.